A message that quotes a long input line from its file records the file's name, size and modification time as loose fields inside the quote record. Code that wants to remember what a file looked like when it was read, without building a quote, has nowhere to keep that. Make "a file as it was when read" a notion of its own, shared by quotes and readers.

Today QuotedSpan carries fileName, fileSize and modified next to offset, length and tail. FileState fills a size and a modification time through out-parameters and returns false when either cannot be read. The line reader now notes, when it opens a file, what that file looked like then. It cannot do that with three loose values taken from a quote record. So I am pulling name, size and time into FileIdentity (path, size, modified) and giving QuotedSpan one such member. A reader can then hold an identity, and a quote can copy it as a whole. I am dropping the FileState declaration from here. Gathering a file's state probably moves into the file-handling code the reader already uses, so every caller of FileState needs a look.

Every use of quote.fileName and quote.fileSize has to become quote.file.path and quote.file.size. A reader over in-memory text has no file behind it, so whatever quotes from a reader must cope with no identity being recorded. The note on Fail about cutting the message at its first NUL ties it to a quoted-line detail. I am dropping it from the declaration and will check that Fail's definition matches what the comment then says. A test should pin down that a quoted long line is still copied correctly into the report. It should also check that a file whose size or modification time differs from the recorded identity is noticed.